Searching for a municipality by typing its name goes wrong in two ways. If the text differs only in accents, case or extra spaces ("potosi " for "Potosí"), the search finds nothing. When a search finds nothing, the window stays silent. The previous municipality's outline, table tabs, document buttons and page stay on screen, and its tables are already emptied, so the window looks like a municipality without data. Typed names should resolve to the list name when the match is clear. A failed search should clear the old results and say plainly what happened.

Right now cxButton12Click takes cxComboBox1->currentText() as it is and builds the MUNICIPIO equality expression from it. It clears SelectedShape and empties the five spreadsheets, and if the search comes back empty it just returns. The tabs, cxButton13 and cxButton14, the browser page and the drawn outline all still belong to the previous municipality. currentMunicipalityCode_ and selectedName_ also still hold the old values. The only thing that changed is that the tables are blank, so the user reads it as "this municipality has no data". A later save would still use the old code and name with empty grids.

The root cause has two parts. First, nothing turns free text into a list name, so a near-miss like an unaccented or lowercased name goes to the layer search and fails. Second, the failure path does no cleanup and gives no feedback. The completer code already has foldForSearch, and I'm making it ignore extra blanks too. Its new matchTypedName sorts a confirmed text into exact, single folded match, ambiguous, or unknown. So I'll resolve the selector text first, through a helper that returns an optional name. If the text is ambiguous, the helper probably opens the suggestions with showNameSuggestions and returns nothing, and the click does nothing more so the user can choose. Otherwise the resolved name drives the expression, and I record it as committedSelectorValue_. The alternative is to force every click through the completer popup. That would block someone who typed a full name with sloppy accents, even though that name clearly means one municipality.

For the not-found case I'm adding showSearchFailure. It marks municipalityShown_ false and refreshes Map1 so the cleared outline actually disappears. It hides the data tabs (2, 3, 4, 5, 6, 8, 9) and both document buttons, loads bases/buscar.html into WebBrowser1, and switches back to cxTabSheet1. It then puts a status-bar message naming the simplified text. If that text is empty, the message instead asks the user to type or pick a name, since "not found «»" would be meaningless. On success I set municipalityShown_ true and clear the status message, so a stale error doesn't linger.

That flag matters beyond this file. SaveMunicipalReport currently checks only currentMunicipalityCode_, which survives a failed search. It needs to refuse when no municipality is shown, and to refuse when no table tab is visible. It should say so in the status bar rather than ask for a path first and then write an empty workbook. I'm moving the save dialog after those checks.

startPanelLoad also gets a panelsLoaded signal, emitted after LoadPanels if the window still exists. The QPointer is checked again because the load can outlive the window. This gives tests and the timing run over every municipality a reliable point at which the load has finished, instead of guessing with sleeps.

Tests should cover these cases:
- An accent- or case-different name with extra blanks still selects the right shape and sets selectedName_ to the list spelling.
- An ambiguous fragment changes nothing.
- An unknown name hides the data tabs and both buttons, shows cxTabSheet1, and posts the message with the typed name.
- Blank input gets the "type or choose" message.
- After a failure, saving reports that there is no municipality and never asks for a path.
- panelsLoaded fires exactly once per successful selection.